The end-to-end test that runs the Velmorax run script builds its own private home by hand: the config, cache, data and runtime directories, the runtime permissions and the matching XDG variables. Other tests that start program copies need the same isolated home, and that setup should exist in one place. The test also strips QT_QPA_PLATFORM, so the launched app ignores the platform the test run chose. That likely puts windows on the real display or breaks headless runs. The run should keep the test's platform.

Right now the test creates `home` under the temporary dir with four subdirectories and sets `runtime` to owner-only read, write and execute. It takes the system environment, points HOME and the four XDG variables into that home, and then adds the build dir, the prebuilt flag and the per-run mark. It removes the session bus address and the Supabase variables so the script starts its own bus and account server. It also removes QT_QPA_PLATFORM, and that means Velmorax and its helpers always fall back to the default platform, whatever the test harness picked.

I want the private-home part moved into a shared helper, `testsupport::privateHome(dir)`, in a new `support/ProgramCopy.h`. It should return a `QProcessEnvironment` that this test then extends with its own entries. Other tests that launch copies of the program will probably reuse it, so the directory layout and the runtime permissions stay consistent everywhere. The helper has to create the same four directories and keep the owner-only runtime permission. I still need to check whether it also handles QT_QPA_PLATFORM or anything else that this test used to set. The mark and the removals of DBUS_SESSION_BUS_ADDRESS and the Supabase variables stay here, because they are specific to this script.

I am dropping the removal of QT_QPA_PLATFORM so the run inherits the test's platform. The test should still show that Velmorax comes up with its own account server and bus, and that after "Quit Velmorax" the script ends with no marked process left. Now it should also hold under the inherited platform.